Several places separately round a number to a 16-bit whole number, check the range and word the "lies outside the whole numbers -32768 to 32767" message. They can drift apart. Callers that want a yes/no answer instead of a thrown fault need one shared rule and wording.

Today toInteger16 calls std::nearbyint, rejects anything not between -32768.0 and 32767.0, and throws an Overflow Fault with the range spelled out inline. The settings parser repeats the same nearbyint-and-compare with its own copy of the text. The killed-records parser compares the raw year without rounding. Because toInteger16 only throws, the parsers that collect a reason string can't reuse it. So I'm splitting out a non-throwing nearestInteger16 that returns std::optional, plus a shared constant for the range wording. toInteger16 becomes a thin wrapper that keeps its message.

The negated comparison must stay, so NaN fails the range test and yields nullopt. Tests should cover several cases: 2.5 gives 2, -32768.5 gives -32768, 32767.5 gives nullopt, and NaN gives nullopt. toInteger16 should still raise Overflow with the "lies outside the whole numbers -32768 to 32767" text. The settings and killed-file callers then switch over to the new helper.